The test helper that scans a capture folder for saved frames has its own directory walk. It skips non-regular and hidden files, reads each file into bytes, and checks the frame number against the embedded capture number. Other tests probably need the same walk-and-read step. I want this helper to use one shared way of enumerating and loading saved files, so the filtering rules stay consistent across tests.

Today framesOnDisk runs a recursive_directory_iterator over the folder with an error_code, so a missing folder yields no entries instead of throwing. It skips anything that is not a regular file or whose filename starts with a dot. It slurps each file through an ifstream into a char vector, copies that into a std::byte vector, and then records the lowercased extension under the number from test::frameNumberOf. It flags the file as mislabelled when SimulatedCamera::captureNumberOf disagrees with that number. The walk, filtering and reading are generic and have nothing to do with the frame bookkeeping.

I'm moving that part into a test utility, test::forEachSavedFile, which takes the folder and a callback receiving the path and its bytes. framesOnDisk keeps only the bookkeeping in a lambda. The <fstream> and <iterator> includes are then no longer needed here. The shared helper has to keep the same semantics: a non-throwing recursive walk, regular files only, dot-prefixed names skipped, and binary reads. Otherwise the results shift quietly. A test should check that hidden files are ignored, that nested subfolders are visited, and that a missing folder gives an empty result rather than an exception.